The fuzz target for the settings files only checks that the data directory read from arbitrary bytes is exactly the file's first line, and that table paths built from it name the files the table store opens. The zoom preference is also read from a file beside the settings, and neither it nor any write-back is fuzzed. The target should also check that the zoom file yields a number only when the file is short and holds one. A zoom that is written should read back as that number, and a chosen folder written back should read the same.

Right now the target writes the fuzzed bytes to the settings path in the scratch folder and calls `settings::ReadDataDirectory`. It checks the result against the first line, line feed included, and nothing for an empty file. Then, for relative directories inside the scratch folder, it follows the table paths. Zoom handling is now moving into the settings code as `settings::ReadZoom` and `settings::WriteZoom`, sharing the file name `settings::kZoomFileName` and a byte limit `settings::kMaxZoomBytes`. So the fuzz target is the natural place to hold them to their contract.

For the zoom, I write the same bytes to the zoom path. Whenever a value comes back, the input must be no longer than the limit. The reader trims whitespace and parses a double, so a number surrounded by blanks is fine. For the round trip I write the value and read it again. The writer keeps three significant digits, so I compare with a relative tolerance of 1%, which covers the rounding. I only try values that are finite and whose magnitude lies strictly between 1e-3 and 1e6. That keeps infinities, NaN and extreme exponents out of a check that is about precision, not formatting corners. Because `WriteZoom` throws on failure, I call it directly; a throw in the scratch folder would itself be a finding.

For the directory, the program writes a chosen folder as text with no line feed, cut at the first NUL. So I build the expected text from the first line, cut at whichever of NUL or line feed comes first. I write it to a separate path (the settings path plus ".again") so the original file stays in place for the table checks that follow. Reading it back must give exactly that text. When the cut text is empty, reading must give nothing, since an empty file reads as no directory. `WriteDataDirectory` must also report success. I need `<cmath>` for the finiteness and magnitude checks.